The module's type stubs know nothing about the data classes. Their described properties, their generic to_dict/from_dict and comparison rows, and their hand-written methods such as FileOperation.read/write/edit/delete are all missing from the typed surface. Editors and type checkers therefore can't see them. Each data class should produce its own typed stub lines. Lines for hand-written members should be written next to those members and checked against the module in tests.

Right now data_class<Desc>() builds a ClassDef through described_class_def. It appends the generic rows (to_dict, from_dict when Desc.options.from_dict is set, the comparison slot) and sets dict_forms, and that's all. ClassDef is gaining an append_stub function pointer and a stub string. described_class_def fills append_stub with append_described_stub<Desc>, which covers only the description's own rows, and takes stub from a new ClassExtras::stub. So a data class would be stubbed without its generic rows. I want data_class to override append_stub with a wrapper, append_data_class_stub<Desc>. The wrapper first calls append_described_stub<Desc>, then emits lines for the generic rows based on Desc.options.name, from_dict and compare.

That second step goes through a non-template append_data_class_lines defined in data_class.cpp. The alternative is a template, but it would be instantiated for every class even though it only needs the name and two flags. It stays cheap because the generic rows don't depend on member types.

Hand-written methods like FileOperation's static read/write/edit/delete have no type the binding can read, so their typed lines go in .stub next to them. I'll document that in the header comment with a short example. Because those strings are free text, tests/python/test_stubs.py should check the stubs against the real module. That way a renamed or missing method, or a from_dict or compare row that is emitted but absent (or present but not emitted), fails the test.